Block request framing treats any kind code with no table row as a record-by-index request, whatever device type the code belongs to. A code under a known device type, such as a Modbus register device, can then get a frame in the wrong dialect. Such codes should be framed in their device type's dialect, and only codes of unlisted types should fall back to record by index.

Right now BlockRequestFrame looks up the KindRow. If there is none, it picks RequestDialect::RecordByIndex. It reaches into kind->request again on the RecordRange branch, where the row is known to exist. That makes the fallback blind to the device type. Type 5 kinds now get a base request from a register window, even without one supplied: kind 51 is expected to yield "01 03 00 00 00 00". So framing needs to stay consistent with the device type rather than the row alone. I will resolve the whole RequestShape in one small helper. If there is a row, I use its shape. If not, I take the dialect from FindDeviceType(DeviceTypeOfKind(code)) and set recordsPerBlock to 0, since there is nothing to say how many records a block holds. The switch then uses that shape for every branch, and RecordRangeFrame takes the shape instead of dereferencing kind.

Two edge cases need a look. First, a default-constructed RequestShape has to carry RecordByIndex for the unlisted-type case. Second, RecordRangeFrame has to behave sanely with zero records per block. The test now expects every known kind, type 5 included, to have a non-empty base request. It also expects block 1 frames outside type 3 to pass CheckCrc. Unknown code 618 still yields an empty base request.